The main menu is getting a new command placed directly after Open Level, so every entry from Save Level down moves one place lower. The end-to-end tests pick menu entries by position, so the field tests in this file now land on the wrong command: what they mean as Save Level As or Save Level opens a different entry. The tests need to follow the new menu order so they keep exercising the size fields and the file-name field of the save browser.

These tests drive the editor through a replayed key script and pick menu commands with MenuItem and a position. Today SizeFieldsTakeANewValue and BrowserFieldTakesANewName open Save Level As as MenuItem(3), and the second half of the browser test saves with MenuItem(2), meaning Save Level. With a new command inserted just after Open Level, which stays at 1, those positions now select the new command and Save Level instead, so the scripts would type names into the wrong dialog and the file checks would fail or check the wrong thing.

The fix is a one-step shift for every position from 2 upward: Save Level As becomes 4 and Save Level becomes 3. I keep the numeric positions rather than moving to a lookup by label, because the other test files and the random key generator all use the same MenuItem(n) convention and are being moved in step: SaveAs and Save in the editor script helpers, level check at 11, quit at 12, statistics, tile set and help shifted likewise. Changing the convention only here would leave this file at odds with the rest. MenuItem(1) for Open Level stays as it is, since the new entry comes after it.

What the tests pin down stays the same: the size fields take new values and write size.zt1, the browser field accepts a typed name, a first Backspace edits a highlighted name, and Save Level after opening writes the file back with the expected screen text. If any of them now fails, it probably means the shift was missed or the menu order is not what I expect, so I should check the menu's actual order before relying on these numbers.